The only CP1252-to-UTF-8 conversion builds and returns a fresh string each time, and it finds ASCII runs one byte at a time. Callers that convert many texts in a row, such as building JSON records, want to append into one reused buffer. Callers with their own line-end handling want the fast ASCII scan and single-character conversion too. The texts are mostly long ASCII, so that scan is the hot path.

Today Cp1252ToUtf8 reserves a new string, walks byte by byte until it reaches one at 0x80 or above, appends that run, and then appends the UTF-8 for the high byte. Each call allocates, and the scan checks every byte separately. I split out an appending form, AppendCp1252AsUtf8, and make Cp1252ToUtf8 reserve and delegate to it. I also expose the run scan as AsciiRunEnd and the one-byte conversion as AppendCp1252CharAsUtf8, so a caller that treats '\r' itself can stop a run there. The stop byte must be ASCII. kNoStop is '\x80', which is never ASCII, so with it only high bytes end a run. The header needs <cstddef> for std::size_t.

The scan reads eight bytes at a time through memcpy, so the read has no alignment problem. It tests the high bits directly and finds a stop byte with the zero-byte trick on eight ^ stops. The trick cannot flag a word that has no real match, but it does not say which byte matched, so the byte loop decides the exact end. A tail shorter than eight bytes falls through to that same byte loop. The test should put every byte value at every position within a word, after ASCII runs of varying length, and compare the result with converting each byte on its own.